A summary restricted to one tag is slower than it should be. The runs get filtered only after every row of the log has been dated and sorted. One tag's summary should cost about what its own rows cost. A benchmark over a million-row tagged log should track this.

Today CountRuns builds a snapshot from every dated row of the list, sorts those keys by date, and only then skips the rows that the row filter refuses. So a summary of one tag pays the full key-making and sorting cost of the whole log even when only a small share of rows qualify. I want the filter applied inside BuildSnapshot, before a key is appended. BuildSnapshot can take an optional row predicate that defaults to empty, so the existing callers stay unchanged. CountRuns can then pass its filter straight through and drop its own check. A filter after the snapshot would give the same result, so correctness is not the issue. Cost is.

To keep the gain visible, I'm adding a benchmark next to BM_PquilShoes. It runs the pquil binary with "summary" on a generated million-row log with tagged notes, restricted with "--tag tempo". The benchmark's own comment expects about an eighth of the rows to match, though whether the generator really produces that share still needs a look. Tests should pin down that tag-filtered totals are unchanged. They should also check that a filter matching nothing yields an empty result, and that names come only from the rows taken.